Serial ports opened through the PAL are raw file descriptors with their own close function. They stand apart from every other handle the program uses. They cannot be closed with CloseHandle or shared with DuplicateHandle. A stale descriptor can reach an unrelated file, and a handle of another kind can't be rejected. The timeouts and exclusivity records are keyed by descriptor number in global tables. Ports should be ordinary handles of the handle table. Closing the last handle should release the port and its exclusivity. A handle that is not a port should fail with the invalid-handle error.

Today CreateCommFileA returns the int from open as a COMM_HANDLE, with -1 as the invalid value. Each comm function runs ReadTermios on it directly. That only checks that the number is non-negative and that tcgetattr succeeds. The timeouts live in a global std::map keyed by descriptor. A std::set records the descriptors we made TIOCEXCL, and both sit under one global mutex. CloseCommFile erases both entries, drops exclusivity with TIOCNXCL if we set it, and closes the descriptor. Because the key is a recycled number, the scheme cannot tell a closed port from a reused descriptor. Duplicating a port would also mean two owners of one fd with no reference count.

I want the port to be an object in the handle table, like events and files. I'll add a CommPort class deriving from IoObject. It owns the descriptor and the exclusive flag as constants, and it holds the COMMTIMEOUTS under its own mutex. Its destructor does what CloseCommFile did: TIOCNXCL when exclusive_ is set, then close. The global map, the set and CloseCommFile go away. CreateCommFileA does the same flock and TIOCGEXCL/TIOCEXCL dance as before, but only records whether it made the port exclusive. It inserts a shared CommPort and returns INVALID_HANDLE_VALUE if InsertHandle hands back 0. The helper that replaces ReadTermios is OpenPort. It calls LookupHandle<CommPort>, which I expect to set ERROR_INVALID_HANDLE for a non-port handle; that still needs a look. It then reads termios. Each function keeps its shared_ptr for the duration of the call, so a concurrent CloseHandle can't close the fd under it.

I could have kept the integer interface and only wrapped it, but that leaves the reuse problem. It also leaves comm handles as the one kind CloseHandle doesn't understand. Making the port an object gives reference counting for free. DuplicateHandle shares the same CommPort, and exclusivity lasts until the last handle closes, which matches what a port in use does on Windows. Reads and writes through the handle aren't needed. The header will say they fail with 1, which probably comes from the IoObject defaults; I should confirm that.

There are edge cases to keep. If flock fails, the fd is closed before any object exists. If tcgetattr fails on a non-terminal, the object itself is still valid, so OpenPort has to drop the pointer and report the errno. SetModemLine now takes a plain int, since it only ever needs the fd.

Other files have to move too. The header drops COMM_HANDLE, INVALID_COMM_HANDLE, CloseCommFile, and the GENERIC_READ/WRITE constants in favour of what PAL_File.h provides. CommFile_t holds a win::Handle_t, so its destructor disappears and Fail just calls Close. Its Handle accessor returns the raw HANDLE. Any other callers of CloseCommFile need a look.

A test should open a port through CommFile_t and check that the open-handle count rises by one. It should duplicate the handle and then let the CommFile_t go out of scope. After that, the original handle should fail GetCommState with ERROR_INVALID_HANDLE while the duplicate still reads the state. A second open should be refused with ERROR_ACCESS_DENIED until the duplicate is closed and the count returns. The test should also check that a configuration failure, such as a port linked to /dev/null, leaves no handle behind, and that an event handle is rejected as not a port.